Callers of `Form::window()` only get an incomplete `FramedWindow` type from the form header, so they cannot use the result directly. They cannot pass it as a `QWidget*` owner, for example for a message box, or call its methods, without including another header themselves. The form header should provide a complete, usable window type.

Right now the form header forward-declares `FramedWindow` inside `shiliu::ui` and returns a `FramedWindow*` from `window()`. That is fine for storing the pointer. It is not enough for the new application window code, which calls `m_form->window()->centreOnScreen()` and assigns the result to a `QWidget*`. Both need the full class: the first to call a method, the second for the derived-to-base conversion. The form header is the natural place to supply it, because `window()` belongs to its public surface.

I will include the framed window header and drop the forward declaration. The alternative is to leave every caller to include that header itself. That keeps the form header lighter, but users of `window()` would keep tripping over the incomplete type. I need to check that the framed window header does not include the form header, which would create a cycle. I will also add a short comment on `window()` saying it can serve as the owner of a message box. Compiling a caller that uses the returned pointer as a `QWidget*` without any extra include is the test that matters.